UnpackTar reports failure through a bool plus an out-parameter and an optional error string. This is unlike the other writers, which now raise. A failed unpack also leaves a half-filled folder behind. Failures should raise, and a folder that the run itself created should not survive a failed run.

Today UnpackTar creates the target folder, records in folderCreated whether it was new, and wraps the whole read loop in a try. Any std::exception, including the EFormatError for an unsafe entry name, is caught and copied into *error, and the function returns false. Whatever was extracted before the error stays on disk. The header also pulls in jnx/JnxWriter.h only to get ProgressSink, which now lives in base/Progress.h.

I'll drop the try/catch and let errors propagate. The return value becomes folderCreated, which replaces the out-parameter. For cleanup I'll use a small local guard whose destructor calls DeleteFolderTree on the target. It is armed only when CreateFolder reported the folder as new and is disarmed after the loop succeeds. An existing folder must never be deleted. Callers that read folderCreated or error still need a look and probably need to catch the raised error. Tests should check three things: a ".." entry raises and removes a freshly made folder, the same failure leaves a pre-existing folder in place, and a good archive returns true only when the folder was new.